The code that opens a CSV file repeats a three-line check on its header read: call `next()`, return the failure if the read failed, then unwrap the value. The same pattern repeats across the readers. Early returns on failure should be short and uniform, so the logic stays readable and the error handling stays consistent.

Today `CsvFile::open` builds the file, calls `file.next()` for the header, and returns `std::move(header.failure())` when the result is not ok. It then tests `header.value()` and reports `end_of_file` through `reader_.failure` when no header line exists. The same unwrap-or-return shape shows up in the other readers, in the output-file opening, and in the check and plot paths. I want one propagation macro, `ECFLUX_TRY_VALUE`, which binds the unwrapped value to a name. For calls that only return a status there is `ECFLUX_TRY`. The macro is not yet in use elsewhere, so I need to add it here.

I apply it here so the header value becomes a plain bool-like `header`, and I keep the empty-file check as `if (!header)`. Behaviour must not change. A failed read still passes its failure back, and a missing header still gives `end_of_file`. Tests should pin both cases, and also a normal header followed by the required-column check.